When the link spoils a board's update, the job gives up on that board. Operators want the profile to say how many more times, within a small fixed limit, such a board is identified again and rewritten with the same values. A flaky cable should not cost a board.

Today the Profile struct carries ports, code, data, reboot, auto and count, but nothing says what to do when a write fails because of the link. I add an optional unsigned `retries` next to `count` and cap it with a constant, `kMaxRetries` = 10, in the header so the loader and the runner share one bound. In the Reader, "retries" has to join the allowed top-level keys. It should be read with the same Unsigned helper the other numbers use. A value above the cap fails with a message of the form "should be 0 to …", and 0 stays legal, meaning no extra attempts.

Retries belong to a job, like code, data and reboot. So `OnlyTheJobs` must also list "retries", so that a profile that is not meant to hold job keys refuses it in the same way. Tests should pin down that 0 and 10 load, that 11 is refused with the file, line and key named, that a negative or string value is refused, and that the station-only case rejects the key. The code that actually re-identifies and rewrites a board on a spoiled update lives elsewhere and probably still needs to read this field.